The HTTP layer decides which extra trusted certificates to accept by reading the global deployment settings, and it does so deep inside TLS setup and again during the handshake. So an HTTP client cannot be told which extra CA file to trust; it always uses whatever the global deployment holds at the moment of the connection. The client should instead be given its extra trusted-certificate file (PEM, beside the system roots; empty for none) when it is built, and keep using that value. This lets the composition root and tests control it directly, without the network code reaching for globals.

Today TRequest calls ApplyTLSSettings(handle) for https URLs. That function checks Deployment().CACertFile and, if it is set, installs AddExtraRoots as the SSL context callback. AddExtraRoots then reads Deployment().CACertFile again while the handshake runs. So the file is looked up twice from global state, at two different times, and nothing above the socket layer can choose it. TIndyHttpClient::Post and the free HttpRequest function both build a TRequest with only a URL and proxy settings.

I want the file to travel as a value. ApplyTLSSettings takes the path and, when it is non-empty, sets CURLOPT_SSL_CTX_DATA to point at that string so AddExtraRoots can read it through its data argument. The callback fires during the transfer, not during setup, so the string must stay alive as long as the curl handle does. A reference that lives in the owner is the simplest way to do that, and it avoids copying the path into some heap block that libcurl would need to free. TRequest takes the path as a const reference, and I document that it must outlive the request. TIndyHttpClient keeps it in a const member that is set in its constructor. The member outlives every local TRequest that Post creates. In HttpRequest, I copy the path into a local that is declared before the TRequest, so it is destroyed after the request. The path comes from request.CACertFile when that is set, and otherwise falls back to Deployment().CACertFile. For now that fallback is the one remaining place that reads the global here. An empty path still means no callback, so plain system roots are used, as before. Plain http never touches any of this.

The constructor's new parameter defaults to an empty string, so callers that pass only a proxy keep compiling, but they will no longer pick up a deployment CA file on their own. The composition root therefore has to take a snapshot of Deployment() and pass its CACertFile in. The existing tests that build TIndyHttpClient should pass Deployment().CACertFile so their behaviour stays the same. This file also needs the uDeployment include for the HttpRequest fallback, and the TLS utilities no longer need it.

A test should pin down two things. First, an https POST to a peer signed by a private CA succeeds when the client is given that CA file, even if the global deployment later names a different file or none. Second, an empty path still verifies against system roots only.